The customer file layout text, a 68-byte CUSTOMER record with its five fields and five keys, is copied word for word into several test and benchmark sources. The same goes for the few lines that declare a QVD file at a path. Any change to the customer schema has to be made in every copy, and the copies can quietly drift apart. Tests and benchmarks should share one definition of the layout and one way to declare a QVD-backed file from it.

Right now this test file defines its own CustomerLayout string. Its Declare helper parses a layout with ParseRecordLayout, takes file_spec(QvdDriver), sets options.name to the path and the attributes byte, then wraps the spec in a FileDeclaration. The view manager test and the file manager benchmark repeat the same layout text and nearly the same declaration code, except that those two never set attributes. I'm moving both into a shared test-support header, tests/support/customer_file.h, next to temp_directory.h. It will hold CustomerLayout in the testing namespace and a DeclareQvdFile(layout, path, attributes) helper, with attributes defaulting to 0 so the callers that don't pass it keep their behaviour. Here a using-declaration brings CustomerLayout in, so existing references stay as they are. Declare stays as a thin forwarder, so none of its call sites change. LineLayout stays local because only this file uses it.

The helper goes in test support, not in the library's public API, because it is a test convenience that hard-codes QvdDriver. The query tool does something similar with a real, non-test layout and should keep doing it inline. There I only rename its local spec variable to declared, which changes nothing in how it runs. The existing tests are the check: they should pass unchanged and produce the same files, because the layout text and the spec fields set are identical. The benchmark target also has to link or include the support directory, and that still needs a look in the build files.